When a sale or return document is deleted from its list window, the confirmation box appears while the list still shows the deleted document. It only refreshes after the box is dismissed. The list should already be refreshed when the result message shows. Separately, the captions and values in a document view's head panel sit too close together horizontally.

In both SalesListWindow::deleteCurrent and ReturnListWindow::deleteCurrent, the code shows a modal msg::information with either DeletedMessage or done.message(), and only then calls load(). Because the box is modal, the user reads "deleted" while the stale row is still visible behind it. The fix is to call load() first and show the message afterwards. The error path, which calls msg::error and returns early, stays as it is. I also keep the message on a failed `done`, since the user still needs that text; reloading first does no harm in that case. I could instead remove the row from the model by hand, but load() is already the refresh path both windows use.

The DocumentView head panel's QGridLayout currently sets only contents margins. I'll give it a horizontal spacing of 12 so the label/value columns are spaced more widely. The other change, selecting the price text after focus, belongs to CustomerReturnWindow, not to this file. A test should check that the list model no longer holds the deleted row by the time the information box opens.